The network check has to fake a silent user-interaction object just to learn whether equation formation failed and why. It also relies on an abandon flag and on digging out the last scripted message. The check should learn of a formation failure and its message straight from the formation step, without any UI machinery.

Right now CheckActiveNetwork resets work.Abandon, builds a ScriptedInteraction named silent, and passes it to FormEquations. Afterwards it checks work.Abandon, and if that is set it takes silent.Messages().back() as the finding's message, guarded by an empty check. So a pure check routine depends on the UI layer and on a side-channel flag. If formation abandons without posting a message, the finding ends up with an empty string.

I want to call a formation entry point that returns an optional Failure: empty on success, and carrying the message on refusal. The check then binds that in an if-initializer, copies refusal->message into message, and otherwise builds FormedSystem from work.Equations as before. This lets the scripted_interaction include and the Abandon reset go away. FormProjectEquations probably has to be written or adapted alongside FormEquations, and its other callers still need a look. A test should pin down that a network whose system cannot be formed yields a finding with exactly the formation's message, and that a formable network still produces a system.